When a dialog button is pressed by its Alt mnemonic while the focus is still in an edit or a grid cell editor, the edit is not left first the way a mouse click leaves it. Uncommitted or invalid values (a 0, a lone "-", a bad path, an unposted row) can slip through or be lost. Pressing a mnemonic should behave exactly like clicking the button.

This file is shared test support for the dialog tests. Its DialogTest fixture publishes default settings and reads them, but it never installs the program's keyboard handling. So any mnemonic press in these tests only gets Qt's default shortcut behaviour, not the program's. The fix for mnemonics probably lives in that handling, reached through InstallKeyboardHandling from ui/main/program_start.h. The fixture, and the templates fixture in its SetUp, need to call it on the application instance so that tests exercise what the real program does. I still need to check that installing it more than once is harmless.

The tests also need one way to press a mnemonic that matches what a keyboard delivers. I'll add PressMnemonic, which sends Alt plus the letter through QTest to the focused widget when that widget is in the target window, and to the window otherwise. Calling the button's shortcut or click directly would skip the focus-leave step that is being tested. The tests built on it should pin down several cases. A 0 or a lone "-" saves as the minimum. A bad path shows the box, takes the focus back and saves nothing. A row still in the cell editor is posted before select, refresh or exit runs.